The event card with the full photo handles its own mouse and keyboard presses, and it does so a little differently from the other tappable widgets: the icon buttons, the menu tiles and the dialog buttons. A release over the card fires the tap even if the press began somewhere else. Holding Enter or Space can fire it again and again. The card should behave exactly like the other tappable widgets for click, keyboard activation and focus repaint. A tap that replaces the card must also not trip over the card being torn down during its own callback.

Today `EventCardFullPhoto` derives from `QWidget` and has its own input handlers. `mousePressEvent` accepts a left press but records nothing. `mouseReleaseEvent` calls `m_onTap` for any left release inside `rect()`, so a press that began elsewhere and was dragged onto the card still counts as a tap. `keyPressEvent` fires on Return, Enter and Space with no auto-repeat check. `focusInEvent` and `focusOutEvent` call the `QWidget` handler and then `update()` so the focus ring repaints. `TapIcon`, `MenuTile` and `DialogButton` each carry their own near-copy of this logic, with small differences: some track a pressed flag, some skip auto-repeat, and one tracks whether focus came from Tab.

I want the card on the same shared base as those widgets, `tk::Pressable`. I'll connect its `clicked` signal to the tap and delete the five hand-written handlers along with the `QKeyEvent` include. Patching the card's handlers in place would just preserve the drift. The base needs to cover what the card relied on: a left press and release inside the widget, Return, Enter and Space activation, and a repaint when focus changes so the ring in `paintEvent` appears and disappears. I need to check that `Pressable` really repaints on focus changes, because the card no longer does it itself. The card keeps `Qt::TabFocus` and its translucent background.

One edge case matters. The tap handler may replace the card, which can destroy the widget while its `std::function` member is still running. So the slot copies `m_onTap` into a local before calling it, the same way `DialogButton` does. The null check stays.

The header has to change too: the base class, and the removed overrides' declarations. Anything that relied on the card being a plain `QWidget` probably still works, since the base is a widget, but I'll confirm. A test should pin down several things: a click inside fires exactly once, and a release outside does not fire. It should also cover a press that starts off the card, and that Enter and Space activate when the card has focus. Finally, a tap callback that deletes the card must not crash.